The helmert2d command takes a rotation through --params, but its sign convention is the opposite of PROJ's helmert +theta, and neither the help text nor the options say so. People copying a 2D Helmert from a PROJ pipeline get the transformation rotated the wrong way without any warning. The help should state the relationship to PROJ plainly. Users should also be able to ask for the rotation in a --params list to be read in PROJ's sense, while parameter files written by 'fit helmert2d' keep their current meaning.

Right now helmert2d parses --params with planeParameters, which fills v with t1, t2, scale in ppm and rotation in arc-seconds. It hands them straight to CTervala::Set2DHelmert. In our sense a positive rotation turns the first axis toward the second, which is counter-clockwise with x right and y up. PROJ's +theta turns the other way, so its value has to be negated before it matches ours. Nothing in the help says this. I'll add a `convention` string to DatumOptions, defaulting to "tervala", and expose it as --convention, restricted by CLI::IsMember to tervala and proj. I'll also add a footer explaining that rotation r here equals +theta=-r in PROJ, that PROJ's 2D +s is the factor 1 + scale·1e-6, and that PROJ has no origin. When the convention is proj, I negate v[3] before calling Set2DHelmert. Flipping the sign up front keeps the core library's convention as it is, instead of spreading a second sense through CTervala.

A parameter file from 'fit' always holds the tervala sense. It is recognisable because v carries more than four values, with the origin after the four parameters. Combining such a file with proj would silently flip a fitted rotation, so in that case I report an error and return 2. Tests should check three things. A rotation given with proj yields the same output as its negation given with tervala. The default behaviour stays unchanged. A fit file combined with --convention proj fails with exit code 2.